When an article's first revision is a redirect, the nomination tool cannot learn who actually created the article. It needs to ask the wiki for the creator. It also needs a fourth browser pane and an extra text box that it can show and also hide. Without this, nominations of such articles credit the wrong person or give no creator at all.

Today the window can only show a control and not hide one. Its only network questions are the nomination check and the saved-edits query. Both are wired through fetchFor, which routes the answer to a Form1 answered or failed handler. To ask who created an article whose first revision was a redirect, I need a third request, requestCreator. It goes through the same fetchFor path and uses new CreatorAnswered and CreatorFailed handlers. That keeps ticketing uniform: stale tickets are ignored the same way as for saved edits. The handlers start out empty, so the plumbing lands first and the parsing comes later.

I also add hide(Control) next to show(Control). In the window header, a using-declaration for the widget's hide is needed, because an override named hide would otherwise hide the base overloads. Adding Box::Text6, Control::Text6 and Pane::Browser4 means updating NameOf, the fillFor switch, and fillDue, which grows to kPaneCount entries. FakeView needs matching "hide" and "ask creator" records. Tests should pin down that the ticket and address reach the recorded request.